Several GUI test files repeat the same steps: copy the shipped demo image out of the source tree into a temporary directory and make it writable by its owner. Each copy is written a little differently. One shared way to get a writable demo image is wanted, so these tests stay consistent and short.

Right now the demo test in the settings suite makes its own QTemporaryDir and builds the path from VELMAR_SOURCE_DIR plus demo_trk.bin. It copies the file with QFile::copy, asserting success and printing the source path on failure, and then sets owner read and write permissions. The channel, dialog and service demo fixtures do the same thing by hand, with small differences. The channel and dialog fixtures are moving onto a shared page base, PageTestBase, which offers CopyDemoImage. So this test should call that helper and pass the returned path to StartDemo. That is better than keeping a local copy of the logic, which would drift from the others.

I still need to check how SettsTest gets CopyDemoImage. It probably inherits it from the shared base. I should also confirm that the helper's temporary directory lives until the test ends, because StartDemo writes back into the image. The screenshot subclass of SettsTest has its own member named dir, and that is likely to clash with or hide a base-class member. I rename it to shots. The existing test assertions, such as the status reading "Параметры были успешно считаны", should stay unchanged.